The open-file dialog always lists every file, so a user picking, say, a BMP picture has to hunt through unrelated files. Callers should be able to limit what the dialog offers to the relevant file types. Tests should be able to check which filters each dialog was given.

Today the Prompts interface's chooseFileToOpen takes only a title. QtPrompts passes an empty filter string to QFileDialog::getOpenFileName, so every file is offered. I'll add a QStringList of name filters in Qt's own form, like "BMP pictures (*.bmp)". QtPrompts joins them with ";;", which is the separator getOpenFileName expects. The argument defaults to empty, so existing callers keep getting every file without edits. A list fits better than one preformatted string because callers needn't know the separator, and the scripted double can keep entries apart.

The test double, ScriptedPrompts, needs the same signature. It should also record the filters of every open dialog in a new openFileFilters list, appended whether or not an answer is queued. Tests can then assert the filters a given action asked for, not just the path it got back. Overrides must match the virtual exactly. Any other Prompts implementations probably still need a look.